The POSIX and Windows versions of DescribeErrno each carry their own copy of the wording for error kinds ("permission denied", "busy: held by another program", and so on). These copies can drift apart. One definition should give both platforms identical messages.

Today the POSIX DescribeErrno takes strerror(err) as the reason. It switches on ClassifyErrno(err) and wraps that reason in kind-specific wording, such as "absent (...)" or "not a usable serial device (...)". It returns "no error" for None and the bare reason for Other. The Windows file has the same switch word for word. Only its reason differs: it is built from SystemText plus "error N". So the wording lives in two places, and an edit to one will likely be missed in the other.

I'll move the switch into one function that takes a SysErrorKind and the reason text. I'll declare it in the shared header next to DescribeErrno, and each platform will call it with its own reason. Taking the kind as an input rather than the errno keeps classification per-platform. Only the phrasing becomes shared. The shared function needs a single definition that both builds link, which I still need to place. A test should feed each kind with a sample reason and check the exact strings. That includes "no error" ignoring the reason, and Other returning the reason unchanged.